The model's readers for cross sections and their points, structures (bridges, culverts, drop structures, multi-flow laws) and sediment tables probably still pick fields by bare positions. The network tables the builder writes already have named field positions. The remaining tables need the same, so every reader names the column it takes. That makes the readers checkable against the table layouts and keeps a shifted column from going unnoticed.

The shared layout header already gives each table the builder writes a namespace holding an unscoped enum of field positions, such as ic with ID, FRMNDN, Q and H. Readers like db_nd_in pass these as nd::ID to ri, and the implicit conversion to int makes that work. The tables the model only reads have no such names. I am adding cs, cp, st, br, cl, dr, mf, sb, sk, sd and sg in the same form: a namespace with an unscoped int enum that starts at ID. I am not using enum class, because the values must go straight into ri and rr as column numbers without casts. Some columns have no clear meaning to me yet. I am naming those by position, as X2, X3, EXTRA1 and so on, instead of guessing at a meaning.

Two tables have a regular structure, and I am documenting it in comments. The multi-flow law table holds four segments of A, B and C, so segment j starts at A1 + 3(j − 1). The bank table has six properties for the left bank, then the same six for the right. Next, the readers of these tables need their numeric literals replaced, and each one needs a check that the old literal matches the new name. A test should pin the last enumerator of each table against the field count that need_of reports for it: cl::EXTRA2 is 13, mf::EXTRA2 is 21 and sk::X14 is 14. It should also check that reading a sample table gives the same values as before.